A long multi-page fax can contain pages whose coded data Ghostscript decodes differently from libtiff. Each such page must be coded again in the PDF wherever it lies: early in the document, at the start of a later group of pages, or as the very last page. Every page must also stay in its place. Today nothing shows that this holds beyond short documents. The result should be a clean PDF in which every page renders in Ghostscript exactly as libtiff decodes the source, so long faxes look the same in every reader.

The existing tests check that fax pages render in every reader the way libtiff decodes them. They work on small inputs, so a single-page or short document is all they really exercise. The writer is meant to look at pages a batch ahead of writing and check several at once. That opens a class of mistakes a short file never reaches. A page at a batch boundary can be checked against the wrong result. The final, shorter batch can be skipped or overrun. Re-coded pages can come back out of order. Any of these would leave a page that Ghostscript shows wrongly, or shuffle the pages, and a one-page test passes either way.

So I want a long fax in which the awkward page sits in the places that matter. The batch size is probably 16, judging by where the second batch begins, and I take 35 pages, which ends with a shorter last batch. I put the known troublesome G4 sample, the 300 dpi libtiff testfax4 file under good/, at index 1, inside the first batch. I put it again at index 16, the first page of the second batch, and at index 34, the last page. The other pages repeat a tiny G3 page followed by two tiny G4 pages. The G3 page uses LSB2MSB fill order so that a mix of compressions and fill orders runs through the same batch. I set both small pages to 300 dpi so that one Ghostscript render at -r300 covers the whole document.

Building the multi-page file is the tricky part. The obvious tool, tiffcp, decodes each page and codes it again, and that would quietly repair the very data I need to keep. So I write a small helper that copies the first page of each input file's coded strips unchanged with TIFFReadRawStrip and TIFFWriteRawStrip. It carries over width, length, rows per strip, compression, fill order, photometric, resolution and its unit, and the Group 3 options when the page is G3. It also sets the page type and a PAGENUMBER of index and total. Any failure to open, read, write a strip or write the directory makes it return false, and the test asserts on that. Iterating over a list of tuples with structured bindings needs the tuple header included.

The helper and the test go in their own anonymous namespace after the existing one. That keeps the earlier tests untouched.

The test then converts the file and asserts success. It expects qpdf to report no problems, which catches broken structure from misplaced or doubled objects. Next it renders every page with Ghostscript to numbered pbm files. For each page it decodes the matching source file with libtiff and compares the two with `differing`, expecting no differing pixels. Because each source page is decoded from its own file, a page that lands out of order fails on its own page number. A damaged page that was not re-coded fails as well. SCOPED_TRACE names the page that fails.

The test only passes if the writer actually re-codes the uneven pages wherever they lie, across batch boundaries included. Whatever the writer needs for that still needs a look and a fix alongside this test. I can't assume from here that it already behaves correctly.